The resonance effect source doesn't match the project's formatting conventions. The enum opens its brace on the same line, and the amplitude expression breaks awkwardly across lines. Bring this file, and its test, into line with the house style so a formatter pass leaves them unchanged. No behaviour should change.

In ExpandedFx's resonance code, the ResonanceControl enum puts its opening brace on the same line as the name. Elsewhere the style puts braces on their own line. The voice amplitude inside resonance() is wrapped so the multiplication operator starts the continuation line. The formatter in use probably prefers to break after the assignment and keep the whole product on one long line. I'm only reflowing whitespace. The expression stays the same, so voiceGain times the feedback-scaled share term times 0.25 is unchanged, as are the pan sums. Nothing is renamed or reordered.

The test file needs the same treatment. Its ResonanceControl and ResonanceMode enums, noteHz, and the Case structs get expanded or collapsed to match. Since this is formatting only, the existing resonance tests (pitch, decay, hollow harmonics) should pass untouched. That is the check that nothing moved. No new test is needed.